When the kernel's own code is written to the board over the serial link, each data frame is followed at once by the next transfer. The board needs time after each such frame to program its flash, so it falls behind. Frames of more than two bytes written as kernel code should be followed by a pause, longer for longer frames. Program frames and tiny frames should not wait.

Right now WriteTargetMemorySerial sends the frame inside its retry loop, takes the acknowledgement, clears LinkTransfer.pending and returns. Nothing holds back the next transfer, whatever is being written. The board programs flash after each kernel-code frame and needs a quiet gap. The reference pause is 3750 empty loop rounds per byte, and it only applies to frames of more than two bytes. A busy loop would depend on how fast the host is. So I count the rounds at about a million per millisecond, today's host speed, and wait them out with plat::Sleep on the link's clock. I round up to whole milliseconds so the pause is never shorter than the rounds. I do the multiply in 64 bits so a large count cannot overflow.

The pause goes after the retry loop, once the frame is acknowledged. That way the whole frame is on the wire before the wait, and a retry does not stack up extra waits. It is gated on Host().BiosCodeFlag() and on count above two. The test should pin down these results: 255 and 3 bytes wait 1 ms, 2 bytes waits nothing, and 4096 bytes waits 16 ms (about 15.36 ms of rounds, rounded up). A program frame waits nothing. In every case the last byte should be sent at the starting clock time, before any pause, and the frame should still be acked.